Two values that panels write are not passed on to FlightGear well. A heading or course a panel sets to a whole degree, say 123, reaches FlightGear as 122.997 because of the 16-bit angle's resolution. A handle a panel moves, such as a lever with N steps, is not sent back to FlightGear at all. Panel settings should arrive as the pilot set them.

The conversion table pairs each offset type with a writer (property value into bytes) and, where it has one, a reader (bytes back into a property value for FlightGear). Degrees16 returns DegreesOf16 of the stored word unchanged. A 16-bit angle cannot hold 123 degrees exactly, so the nearest word reads back slightly below it and FlightGear gets 122.997. I round the reader's result to the hundredth. The word's step is finer than a hundredth of a degree, so rounding throws away only the error the encoding itself adds, and a whole degree goes out whole. I don't round to whole degrees, because panels can set fractions.

The "handle" row stores round(value × n) as one byte but has nullptr as its reader, so panel writes to it never reach FlightGear. Its reader is the inverse: the byte divided by n. A panel may write a byte above n, so I cap the result at 1, which matches the writer's 0-to-1 range. This assumes n is positive for every handle row. That should be checked where the rows get their step counts.

Tests should pin down three cases. Storing 123 degrees through the writer and reading it back gives exactly 123. A handle byte of k reads as k/n. A byte above n reads as 1.